When a source's gate is closed, or its writer is paused, the capture device keeps producing frames that never reach the consumer. The consumer only counts frames it actually takes. So after such a gap its stream position lags the device's, and the source's clock trend cannot tell frames that went by unseen from real drift or an outage.

Where the device reports its own sample position for each buffer, the stream clock should carry it through to the consumer. The consumer can then map any stream position to a device position and count how many device frames it missed between two buffers.

Today StreamClock stamps a buffer with an anchor (stream frame, host time, rate) only when it does not follow on from the last one. That covers the first buffer, a rate change, a broken continuity, and a host time too far from the prediction. Every tenth of a second also gets a restamp. The consumer applies anchors in captureTimeOf as its position passes them. Between anchors it extrapolates at the anchored rate. Nothing records where the device itself was, so a consumer that saw a gap in host time has no way to know how many device frames that gap held.

Inferring those frames from host time alone is not reliable. The host-time check exists to catch stamps that wander, and a slow drift and a burst of unseen frames both just show up as a host-time offset. The device's own sample position is exact, so I want it in the anchor.

My plan is to add a deviceFrame to StreamAnchor and to the lane's Slot. It defaults to -1, meaning unknown. beginBuffer gets an optional third parameter, so existing callers keep compiling unchanged. Anything not >= 0, NaN included, collapses to -1. In beginBuffer I also want the device position to be a reason for a new anchor. A buffer only counts as following on if its device position is within one frame of the last anchor's device position plus the frames pushed since. A new helper, followsOnDevice, makes that call. If exactly one side is unknown, the buffer does not follow on. That way a device that starts or stops reporting positions forces a fresh anchor, and no anchor mixes known and unknown positions. Only after that check does the existing host-time comparison run. publish has to store the device position on both of its paths, the one that writes a new slot and the one that rewrites the last published slot in place. Otherwise a rewritten anchor would keep a stale position.

On the consumer side, captureTimeOf loads deviceFrame along with the other fields into current_. A new deviceFrameOf returns the anchored device position plus the frames since that anchor. It returns nothing when there is no current anchor, when the position is unknown, or when the asked frame lies before the anchor. It only reads current_, so it must be called after captureTimeOf for the same position. The thread note in the header needs updating to list deviceFrameOf as consumer-only. The comment at the top also needs to say what the position is for.

Outside this class, the consumers probably need to gather stream position, capture time and device position into one stamp in that order, and hand it to the source clock loop's pass and observe. The loop can then add frames the device delivered unseen at a run's start to the frame it feeds the follower. A device position going backwards reads as a restarted stream and carries nothing. I still need to look over those call sites and the render threads that call beginBuffer, to pass the device's sample time where the platform gives one.

Tests for StreamClock should pin down several cases. A buffer whose device position jumps more than a frame ahead gets a new anchor even when host time and rate fit. A jump of at most a frame is absorbed. A switch between known and unknown positions forces an anchor. NaN and negative positions count as unknown. deviceFrameOf adds the frame offset from the applied anchor, and returns nothing before any anchor, for an unknown position, or for a frame before the anchor. A loop test with a device that runs on through pauses should check that no drift corrections follow a pause.